Several settings dialogs each carry their own copy of the check that a typed value (a URL or file, ID, password, server, or folder) can be saved in the CP932 settings file. The copies have drifted. Some bring the offending box's tab page to the front and some do not, and the message is built separately in each place. There are also two helpers that both strip TABs and line breaks. I want one consistent check and message everywhere, and a single stripping helper.

Right now `TForm2::AddressAndLoginStorable` defines a local `Box` struct and loops over the URL or file box, the ID box and the password box. For each one it converts the text with `platform::QToSjis` and counts unmapped characters. At the first box with any, it walks parent widgets to make the containing `PageControl1` page current, focuses the box and shows an error that leaves out the text for a password. `StoreCommonSettings` repeats this for the folder boxes. `TForm5` has its own `Storable` that never switches pages, and `TFormPalmDevice::Button1Click` has another folder copy. The copies differ in small ways.

I'll move the loop into one shared `BoxesStorable` in `core/StorableBoxes`. It takes a list of boxes, each with a display name and a show-text flag that I intend to default to true, plus an optional callback for revealing the box. TForm2 passes a lambda that calls `ShowPageOf(ui->PageControl1, box)`. The other dialogs have no page control and can leave the callback out. I prefer this to promoting TForm5's `Storable` as it stands, because that one has no page step. The folder checks then use the same message with the name "フォルダ". The shared check relies on `DeleteTabCrLf`, so I'll move it into `core/Helpers` and drop `WithoutTabsAndBreaks`, which does the same thing. Its callers need updating, and the title-record header will include Helpers so its users still compile.

A test should pin down several things. A box with only mappable text passes. Only the first bad box is reported and focused. A password's text never appears in the message. A box on a hidden page gets its page brought forward when the callback is given.